Several test and source files don't match the project's automatic formatting. Examples include trailing comments on the version-rule table, a lambda passed to `firstTexts`, long initializer lists, and `switch` case labels. Whenever anyone runs the formatter, these files produce noise that buries real edits in reviews. I want the files brought to the formatter's output as they are, with no change to behaviour or to what any test expects.

In this test file, the `VersionRuleByKindOfReceiver` cases table pads three trailing comments with extra spaces. Those are the comments about signed firmware needing > 4.35, 0x0302, and others needing > 3.34. The formatter aligns trailing comments within a run of consecutive commented lines and would pull these in. In `TheFirstTextSaysNoDeviceOnceTheEnumerationFoundNoReceiver`, the call to `firstTexts` opens the lambda body on its own lines. The formatter prefers to break after the opening parenthesis and keep the lambda on one line within the column limit. Neither change touches what the tests check.

I'll apply the formatter's output rather than tune these by hand, so the files stay stable under later runs. The same pass reaches other files: long `EXPECT_EQ` calls wrapped, braced initializer entries one per line, and case labels indented under `switch` in the dialog's handlers such as `mouseRead` and `onTamberDetached`. The one thing I need to watch is that the "// skip" row in the table sits in a separate group of commented lines. The formatter probably leaves its spacing as it is rather than aligning it with the first three, and I won't force it to match. There is nothing new for a test to pin down. The existing tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.